A scenario cannot mark cards as dead today, meaning cards known to be out of the deck but on neither the board nor anyone's hand, so simulations drift from real situations. The table's right-click menu should let the user set dead cards and release them again, and the scenario should keep them.

This file wires scenario commands into app.commands. The table menu already has Set/Release Flop and Set/Release Turn, each a zero-argument command that calls a free function taking the App. Dead cards fit the same pattern. The menu items for them will call "CBSetDeadCards" and "CBReleaseDeadCards", so those names must be registered here. I add two entries with arity 0 next to the board ones. The handlers go in their own header, scenario/dead_card_commands.h, kept apart from the board commands because dead cards differ in kind: Ok accepts anything from one card up to kMaxDeadCards, and the window opens with the current dead cards already picked.

The handlers themselves do the real work. They put the old dead cards back into the deck, swap in the new set, update the Release item's enable state, and reset the result display when the set changes. Both return early while a choosing window is open. Registering the commands only affects dispatch. The tests that matter cover the new menu items' labels and commands, the separator placed above "Set dead cards...", and the saved menu state growing to six entries.